The model tables for node topology, node coordinates and element properties are kept as whole stored buffers. Large models should not have to hold all of them in memory before the Analysis geometry file is written; rows should be available on demand. Several inputs also need clear refusals instead of a broken or silent model: an odd module count whose cables meet at a central node, coordinates that overflow to non-finite values (name the first bad node), and member material types that the file's element ranges cannot express. The one-module case, unequal sags and the clearing of unused material rows need to stay correct.

Today the tests build a model and read each table back from a stored buffer. `t.topology.Read` pulls `node_count * 4` integers, `t.coordinates.Read` pulls `node_count * 2` floats, and `properties.Read` pulls `element_count * 2` floats. The tests also check the byte sizes of `topology` and `properties` against the row counts. All of this means the whole table exists in memory before anything is written. For a long span that cost grows with the node count, even though the file writer only ever needs a few rows at a time.

I want rows to be produced for a range of nodes or elements, right before their lines are rendered. The file writer on its side is moving to blocks of rows and, for large files, chunks handled by two workers. So the tests should stop asking for a stored buffer or its size. They should ask for rows `first..last` into caller memory through row functions: `TopologyRows`, `CoordinateRows`, `PropertyRows`. Keeping the buffers and adding a range reader on top would still pay the full memory cost, so it gains nothing. The size checks become checks on `node_count` and on the number of expected rows.

The row functions need a defined edge. A request one row past the table should fill that row with zeros rather than leave the caller's memory untouched or read out of range. The tests pre-fill with -1, ask for one extra row, and demand zeros there before trimming it off. `TopologyOf` and `PropertiesOf` both do this.

The shapes and inputs each need a case. One module is the smallest topology. Its first module still has to record the hanger at station 1, which gives four nodes and three elements. Unequal sags need a case: with FS 2, FI 1 and H 3.5 the cables probably stay apart at midspan, giving ten nodes. With H 3 they probably meet and share a central node, giving nine. The upper cable must follow FS and H, and the bottom cable FI.

Some inputs must be refused:
- An odd NM with cables meeting at the centre has no station there. `BuildTopology` must return the "NM (number of modules) 5 is odd…" status and write nothing to the report.
- Huge dimensions can overflow single precision. `NodeCoordinates` must fail with a message naming the first node that is not finite, and leave `coordinates.ready` false. A short span fails at node 1. A 400-module span keeps its end stations finite and first fails at node 181, so the check has to scan every node, not just the ends.
- Material types: the file gives materials as element ranges in the order upper, bottom, hangers. Only 1 1 1, 1 1 2, 1 2 2 and 1 2 3 can be expressed.

For the material types, `TypesExpressible` and `ModelRefusals` should agree. `ModelRefusals` should give exactly one refusal with the full explanatory message for every other triple. That includes ones that start above 1, skip a value or fall back.

The driver test already clears material rows the file does not name. It should also set rows 4 and 5 while `material_rows` is 3 and expect both to come back as empty rows, so the clearing reaches past the current row count. The model code itself has to change to match all of this. The analysis file writer needs a look so that it reads rows through the new range functions and no longer depends on the stored buffers.